The fields of a parsed macro line have cryptic names: a1, a1b, a2w, a2b, and so on. A reader of the link-gathering code has to look up the struct comment to learn which is "up to the first comma", which is "the rest", and which is "the whole argument". That makes the handlers for text, bitmap, button, media and slide statements harder to read and review. The fields should have self-explanatory names, used the same way in the parser, its tests and every consumer. No parsing behaviour should change.

The statement handler reads fields of ParsedLine by the short names. For text, text2 and frame it associates a4 and a4b as an object link. For bitmap it adds a picture from a2. The textf variants add a text file cut to kShortTextBytes. A button with a single digit between '0' and '5' associates a2 and a2b. The wave, midi and avi statements associate a1 as a feature, and avi2 adds a movie. The slide loop parses each entry with a "tmp " prefix and keeps a1b when it contains ".zep". All of this is correct. The problem is only that "b" and "w" say nothing about their meaning.

I'm renaming the struct members to argN, argNRest and arg2Whole, and the parser's state enum to InArgN and InArgNRest to match. Every reader then has to follow the new names. Here that means a mechanical substitution with exactly the same logic, conditions and constants: the '0' to '5' digit check, the "@end" stop and the ".zep" filter all stay as they are.

I considered keeping the old names and adding accessor methods. That would leave two vocabularies side by side, so a straight rename is cleaner. The struct is a plain aggregate, so the compiler will flag any consumer I miss. Other users of ParsedLine elsewhere in the project probably need the same treatment, and the build will find them. The existing parser tests should keep passing with only their expected-field names changed. They pin down that each state still fills the same slot, including arg2Whole carrying the comma. No new behavioural test is needed.